When the last servant finishes, the job still lingers for up to a fifth of a second before it is seen to have ended. That makes short jobs feel sluggish and adds delay to anything waiting on completion. The job should end almost immediately once the scheduler stops running.

Right now `report_progress` loops while `scheduler.is_running()` and the job is not canceled. It calls `reporter.report(false)` every five seconds. Between those checks it waits on `job_.state_event()` with an `ACE_Time_Value` slice of 200 ms. The comment already says the slicing exists so that the end of the last servant ends the job at once. A 200 ms slice undercuts that: if the scheduler stops without the state event being signalled, the loop only notices on the next timeout. I'll cut the slice to 20 ms.

A wake-up or condition tied to scheduler completion would be cleaner, but that means touching the scheduler and event plumbing. Cutting the slice is a local change. The cost is ten times as many wake-ups per second while a job runs, which is cheap. I'll note that cost in the comment. The five-second reporting cadence and cancellation handling stay as they are. A test should check that after the scheduler stops, `report_progress` returns well within the old 200 ms window, and that reports still come roughly every five seconds.